When switching to the Java ribbon tab with no project open, the main window's dock site briefly flashes empty before the Java site replaces it. The switch should go straight to the Java site, with the dock site never shown again on the way. A test should guard against the flicker coming back.

Clicking the Java tab in the main form ends with the dock site hidden, and the test already checks `form->DockSite()->isHidden()` afterwards. The final state is therefore right. On the way there, though, the page switch probably shows the dock site again, perhaps as part of restoring the client area, and only then hides it for the Java site. That shows up as a frame of empty dock site. I still need to find where in the page-switching code the extra show happens and reorder it, or skip it when the target page is Java, so the dock site is never made visible in between.

A final-state check cannot catch a transient show. The test instead puts a small event filter on the dock site that counts `QEvent::Show` events and returns false so it passes every event through. I install it only around `ClickTab(RibbonPage::Java)`, remove it afterwards, and expect zero shows. The existing checks on page index and Java availability stay as they are.